Failure messages in the main window are put together inline: the text, the title and the number formatting are scattered across the window's methods. Building them should move out to a shared place so each failure is one value the window just shows. The goal is consistent wording that can be checked without the window.

Today MainWindow assembles each failure itself. RunGuarded turns an exception's what() into a message titled "Tiefbild", and LimitMessage picks the TooManyCharacters, TooManyRows or LineTooLong text and formats the limit with a German or English QLocale. ReportSettingsWrite builds the "not stored" text from the file name and a reason. All of these go through ReportFailure(message, title). I move the building into separate functions that return a Failure carrying text and title, and give the window a single Report(const Failure&) that shows it. The settings path then passes the reason as an optional, empty when the file is locked, and leaves the locked wording to the builder.

The catch is a name clash. The private enum MainWindow::Failure, which chooses between reporting and silence in RunCommand, would hide the new struct inside the class. So I rename it Reporting, keep Reported as the default, and update the toolbar lambda and RunCommand in this file. The forward declaration of Failure in the header also needs the new include in the source file. Tests should check that each builder gives the right text and title, especially the locale-formatted limit numbers and the locked versus other-reason settings message.